When the disk fills up, or a file size limit is hit, while a file is being filled, the run stops with "Disk full." and leaves the partly written file under its final name. A killed run does the same. The next run then reports that file as "Exists already" and skips it, so a truncated file passes as finished. A failed or interrupted fill should leave nothing under the file's name and should not be recorded as done, so the next run makes the file whole. If another program takes the name while the fill is going on, its file must be kept untouched and reported as existing.

Today the engine creates each destination file under its final name and fills it in place. On a full disk the run stops with exit status 3, prints "Quillon: Disk full." and gives no summary, all of which is correct. The problem is what stays behind: the current disk-fault test expects big.txt to remain, holding exactly as many bytes as the limit allowed. The engine-level test also expects big.txt to remain after an IoError. The lookup that follows treats any regular file as existing, so a re-run counts the truncated file as done.

There are two cases, and they need different fixes. For a large fill, the kill case matters more than the error case. No cleanup code runs after SIGKILL, so the file must not have a name until it is complete. I plan to create it unnamed with O_TMPFILE in the parent folder and to link it when the fill finishes. Linking with linkat and AT_EMPTY_PATH needs a right that a normal user usually lacks. When the kernel refuses with ENOENT or EPERM, I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW, and I remember that fallback so later files go straight to it. For small fills, I keep the named file and remove it on failure. An unnamed file there would cost an extra lookup and a link for little gain. Which sizes get the unnamed path is probably decided in the engine, and that still needs a look.

Edge cases decide most of the work. The link can fail with EEXIST because some other program took the name during the fill. That case must come out as ExistsAlready when a non-folder holds the name, and as the folder failure otherwise. The run's own data then simply goes away with the descriptor. Discarding a named file must remove it only if the name still points to the file this run wrote, which I check by comparing identities. Otherwise a file that someone renamed into place would be deleted. If the identity cannot be read, the file is left alone. A file system without O_TMPFILE, or a kernel that answers EISDIR, falls back to the named file. Mode matters as well: the unnamed file is opened with 0666 so that the umask applies as it does for named files.

The journal must list only files that were completed, so a failed or killed fill never shows up in it. Because of this, Create in the destination folder gains a naming choice, and the created file needs to keep its folder descriptor and the position of its leaf name so that Complete and Discard can act on it later.

The tests need a disk that is really full. I mount a tmpfs of a chosen size over a folder owned by the test, and skip that case where mounting is not allowed. The file size limit variant runs everywhere. For both failures and for two sizes, one small fill and one large enough for the unnamed path, the destination should hold only first.txt and the journal should list only first.txt. The next run, under a dropped user where possible so that the /proc fallback is exercised, must create big.txt at full size with mode 0666 masked by the umask.

Two further tests use an open gate on the volume. One kills the run at the open of big.txt and then checks that nothing of big.txt remains and that a re-run makes it. The other moves another program's file onto big.txt with RENAME_NOREPLACE and checks "Exists already: big", the same inode, the original content, and a journal of first.txt only. The engine test now expects an empty destination, and the ConversionRun test expects only a.txt.